Several places in the codebase each write their own ASCII case-insensitive comparison or lowercasing helper. Examples are the URI list parser's file-scheme and localhost checks, the hive reader's root-name check, hive key name folding, and the folded path index. These copies can drift apart. I want one shared, tested set of case-insensitive string routines that only folds A to Z, with all of these callers using it.

In the Qt URI list code, a private StartsWithNoCase lowercases each character of the text when it is A–Z and compares it against the prefix unchanged. That only works because the prefix is already lowercase. It is used for the file scheme check and, together with a size check of 9, for the "localhost" host check. The hive reader has its own EqualsFolded, HiveKey has Fold, and FoldedPathIndex has FoldByte. All of them use the same A–Z rule. I'll put StrEqualNoCase and StrStartsWithNoCase in base/StringUtils, built on the existing AsciiLower. Callers then include base/StringUtils.h and drop their local copies. HiveKey can use StrLower.

The shared prefix check folds both sides, which is slightly more general than the old helper. The callers here pass lowercase literals, so they behave the same. A length guard keeps a shorter text from matching, and the host test keeps its exact size check, so "localhostx" is still rejected. I'm not using a locale-aware tolower, because it could fold high bytes. The test should pin down that only A–Z fold. For example, "\xC9t\xE9" must not equal "\xE9t\xE9", and "[x]" must not equal "{x}". It should also cover a prefix longer than the text, empty strings, and a mixed-case "File://".